The same adapter, which puts the simulated device behind the HID bus and sends each reply whole, is written out by hand in several test files. The shell connection test has one, the link tests have another, and the concurrency simulator logic repeats the reply-joining loop inline. The copies can drift apart, and every new test that needs a HID-attached simulated device has to copy the adapter again. All of these places should share one implementation that lives alongside the other simulator transports.

Right now the shell connection test defines its own `DeviceOnHidBus` class, derived from `HidDeviceLogic`. Its `Receive` calls `device_.Receive(bytes)` and concatenates each `DeviceResponse`'s pieces into one reply, skipping empty ones. Its `ResetReceiver` forwards to the device. The link test's `SimulatedHidLogic` is the same code under a different name. The simulator logic that tracks writer threads contains the same loop inline, and the CLI device fixture also builds a `SimulatedHidLogic`. The cause is just duplication: nobody ever gave the whole-reply adapter a home.

I'll put a shared `devsim::HidBusDevice` next to the other transports, in transport/HidBusDevice.h beside PtyDevice and TcpDeviceServer, and include that header wherever the adapter is needed. I'll also expose the joining loop as a free function, `devsim::WholeReplies(device, bytes)`. The thread-tracking `SimulatorLogic` needs its own `Receive`, because it records the writer's thread id under a mutex before forwarding, so a free function lets it reuse the loop without giving up its own class. Making it subclass the shared adapter would probably be clumsier.

The behaviour has to stay exactly the same: pieces are concatenated in order, responses that join to nothing are dropped, and each remaining response becomes one reply. Dropping empty replies is the edge case I care most about, since a stray empty report could confuse the USB link. After the move, the local classes go away and each call site constructs `devsim::HidBusDevice`. The existing USB connect and removal test, the link tests and the CLI tests already exercise this path and should pass unchanged. A small direct test of `WholeReplies` covering multi-piece and empty responses would pin the behaviour down.